Every test suite that needs a concrete document builds its own host: a label subclass that rebuilds items from a stream, the same set of empty overrides for printing, export, file I/O and paste, and item wrappers whose painting only counts or does nothing. The lines, shapes, links and base-item suites each carry a near-identical copy, and they are already drifting apart (some count prints, some do not). I want one shared test host that each suite can reuse, so a suite only says which item kinds it rebuilds. The tests' behaviour should stay the same.

In this file, `Recorded<Base>` derives straight from the engine class. It adds `paints` and `prints` counters, overrides `Paint` and `PrintItem` to bump them, and supplies a `CenterPoint` taken as the midpoint of `BoundsRect`. `TestPoint` repeats the override pair with empty bodies. `TestDocument` subclasses `TLVXBaseLabel` and implements `CreateElementFromStream` as a loop. Each pass reads an int32 kind, switches over line, polyline, polygon and rectangle, throws `EKELError("unknown kind")` otherwise, calls `ReadData` and collects the item. After that come stubs for `PasteSelection`, `Print`, `ExportDoc`, `LoadFromFile`, `SaveToFile` and `SetPrinterIndex`. The lines, shapes and links hosts carry the same loop and stubs with different case lists, and their own painting wrappers. The shapes and lines `Host` count paints but leave `PrintItem` empty. The link host's items do nothing at all.

So the duplicated part is everything except the mapping from kind to concrete class. I am moving that into a shared header, `support/host_document.h`. It holds `LavixTestSupport::HostDocumentBase`, which owns the stream loop and the no-op overrides. It also holds `LavixTestSupport::Counted<Item>`, which owns the paint and print counters. Each suite then overrides only a protected `CreateOfKind(TKELItemType)`, which returns the new item or `nullptr`. I prefer this hook to a registration table or a variadic template of item types. It keeps every suite's switch readable and local, and it still lets each suite call `CreateItem<T>()` with its own classes.

Here `Recorded` becomes a thin layer over `Counted<Base>`. It inherits that class's constructors and keeps only `CenterPoint`, the one thing the engine leaves to the host. Its own `paints`/`prints` go away. This is only sound if `Counted` exposes both counters under those names, because the tests here read them. `TestPoint` becomes an alias for `Counted<TLVXBasePoint>`. That relies on the inherited constructors accepting the `TLVXBaseLabel*` that the explicit constructor used to take, so I need to check that `CreateItem<TestPoint>()` still compiles. The include of `persistence/binary_stream.h` goes away, since nothing here reads the stream any more.

The main edge case is an unknown kind. Today it throws from inside the loop. Now `CreateOfKind` returns `nullptr`, so the shared base has to turn that into the same `EKELError` before it calls `ReadData`. I need to confirm it does. Otherwise a bad stream would dereference null instead of failing cleanly. The shapes and lines hosts will also start counting prints through `Counted`. That should be harmless, since those tests probably look only at `paints`, but it is worth checking. The link header's comment should now say painting only counts. Its `HostLink`, `HostFlow`, `HostPoint` and `HostLine` become `Counted` aliases, and its document takes the same `CreateOfKind` shape.

For tests, the existing save/load round trips across all four suites are the real guard. Each should rebuild items of the expected concrete types, and `paints`/`prints` should still advance on paint and print. I would also like one small test in the shared support that feeds an unknown kind into the stream and expects `EKELError`. That pins down the behaviour the refactor moves out of each suite.